`cosine_similarity` is slower than it should be on free-threaded builds: every list argument is copied in full before it is read, even when all its items are plain floats and ints. It can also misread a list in the slow path: when an item needs a general conversion, the rest of the list is copied, and a garbage collection at that moment can run finalizers that shorten the list, so the copy can be shorter than the length already used. Lists should be read in place, with one consistent length, and results and errors for huge ints should stay as they are.

Today the constructor of `Vector` turns a list into a tuple with `PyList_AsTuple` on a `Py_GIL_DISABLED` build, so each call pays a full copy just to keep other threads from resizing the list. Then `cosine_similarity` reads `n` and `m` once, runs the fast phase, and if it stops early at `at`, `snapshot` copies the rest of each list with `PyList_GetSlice` up to the list's size at that moment. That call allocates, an allocation can start a collection, and finalizers can change the list. If the copy comes out shorter than `n - at`, `accumulate_each` still reads up to `n`, past the end of the copy.

I want one consistent view of each list across the length reads, the fast phase and the copy of the remainder. On a free-threaded build I can get that by holding the lists' critical sections (`Py_BEGIN_CRITICAL_SECTION2` for two lists, the single form for one) around the whole pass, instead of copying up front. A critical section is only kept while the code inside runs no Python code and does not block. So the fast phase must not allocate or raise. That is why `ItemReader` has to stop using `PyLong_AsDouble`: on an int too large for a double it sets an OverflowError, which creates an object. `PyLong_AsLongLongAndOverflow` only reports overflow through a flag. Casting the value to double rounds to nearest, as `int.__float__` does. An int beyond 64 bits goes to the general conversion, which rounds it the same way or raises. For int subclasses it reads the value without calling `__index__`.

Making the tuple for the remainder can still start a collection, and on the free-threaded build running finalizers may suspend the sections. So I split the copy in two. First I reserve tuples of `n - at` slots with `PyTuple_New`. Then I check both lengths again. If either changed, I return false and the loop runs the whole pass again from fresh sums. Only then do I fill the tuples, which allocates nothing. If memory runs out, I record that, leave the loop, and raise the pending error after the length check. An unequal-length pair returns early, before any reservation. I also thought about keeping the old up-front copy and fixing only the slice bound. But that keeps the cost I want gone, and it still leaves the sums from the fast phase and the copy from different states of the list.

The buffer path stays outside the locking. Both sizes are compared before the GIL is released, and the pass runs without the interpreter. The error message for unequal lengths stays the same, and it still comes before any conversion error. `a` and `b` may be the same list. The two-object critical section probably handles that, but it deserves a test.

Elsewhere I add an accessor for the underlying list, returning null for tuples and buffers. The comment on `hold_` now says it owns the snapshot. The helper that takes the locks is a no-op wrapper on GIL builds.

Tests should pin down these cases:
- Ints of 2**70 and larger give the same result as before.
- An int too big for a double still raises OverflowError.
- An int subclass whose `__index__` would fail is read by value, without calling it.
- A mix of floats and objects with `__float__` matches the pure-float result.
- Cyclic garbage whose `__del__` pops from the list, triggered during the slow path, never causes a read past the end.
- On the free-threaded build, one thread appends to and pops from a list while others call the function, and nothing crashes.